When Display Properties opens the screen saver's settings with "/c:HWND", the settings dialog comes up as a free-standing top-level window. It does not belong to the window that asked for it, so it can fall behind that window or be left alone when that window goes away. The dialog should belong to the window named on the command line, and should open unowned when no valid window is given. Separately, the "saver is running" system flag should be raised on Windows 9x when a password-protected saver starts, and cleared on every exit path, including the hardware-init failure.

At the moment `createControlPanel` builds `Win32ControlPanel` with only the instance and a close callback, and the panel calls `CreateWindowExA` with a null parent, so the dialog has no owner. For `/c` the parser sets only the mode and `checkRunning` and does not read the trailing handle. The Win32 host's `platformId` calls `GetVersionExA` directly, and `setScreenSaverRunning` calls `SystemParametersInfoA` directly. `runSaver` only ever clears the running flag at shutdown, on any platform, and never sets it.

I'll read the handle for `/c` the same way as for the other modes. I'll give `Application` a `setDialogOwner` hook with an empty default body, and call it just before `createControlPanel`. Changing `createControlPanel`'s signature would mean touching every host; the headless one has no owner concept, and the default body lets it ignore the hook. The Win32 host keeps the owner only if `IsWindow` accepts it. A zero handle or a stale one becomes null, which gives the old unowned behaviour. The panel constructor takes the owner with a null default, so other callers still compile unchanged.

I'll also route the platform query and `SystemParametersInfo` through `win32PlatformId` and `win32SystemCalls`, with a `Win32DesktopPorts` object scoped around the run. It is built before the application, probably so these calls can be swapped out in tests. That wrapper still needs a look. The announce logic goes into small helpers, `announceSaverRunning` and `announceSaverEnded`. This makes the flag go up only for a password saver on 9x, go down on 9x at normal shutdown, and also go down on the display-init failure return.

Tests should pin down:
- `/c:HWND` parses into `handle`, and plain `/c` yields zero.
- An invalid handle gives no owner.
- The flag is set only when both the password and 9x conditions hold.
- The flag is cleared on the failure path, and NT never touches it.